Files whose names are not valid UTF-8 cause trouble in folder listings today. Once decoded to text, such a name no longer matches the bytes on disk, so the file found names some other file or nothing at all. An importer watching a folder can then try to import or move a file it cannot reach by that name. Such files should be left out of every listing and pattern match and left where they are. The operator should hear about them in the importer log, once per folder and again when they change, so someone can rename them.

Right now listFolder walks the directory with readdir and turns every entry except "." and ".." into a FoundEntry, whatever bytes its name holds. namesBeginningWith likewise runs every byte name that passes its prefix check through QFile::decodeName. A name that is not UTF-8 probably comes out with replacement characters. Encoding that text again gives different bytes, so whatever later opens, imports or moves the file by its decoded name reaches another file or none. Nothing in the listing marks that such a name was lost, and nobody is told.

The fix belongs where names come off the disk. In listFolder I test each d_name with QUtf8StringView::isValidUtf8 before anything else and skip the entry when it fails. "." and ".." are plain ASCII, so the test can go ahead of isDotOrDotDot. I could instead keep a name when encodeName of its decodeName gives back the same bytes. But that ties the outcome to how QFile decodes names, and UTF-8 validity is the rule I want the log message to state. namesBeginningWith gets the same test before decoding, so completion never offers such a name.

Dropping the names silently is not enough, because the importer has to report them. listFolder takes an optional list pointer that receives the raw bytes. Since listFolder now has a defaulted parameter, matchingNames can no longer pass it straight to matchingEntries as the lister, so it gets a small lambda. ListKept takes the list by reference and fills it on every path: when the stat fails, when it lists afresh, and when it serves a cached listing. That last path matters most. KeptFolder has to carry the notText names next to entries. Otherwise a folder served from m_keptFolders would report the odd names once and then never again, and the importer's "tell again when they change" would break. The cache store passes notText along with entries.

FindAll gets an overload that takes a QList<QByteArray>* and hands the names from the listed folder back to the caller. The old FindAll forwards nullptr, so existing callers behave as before. Inside the lambda I list into a local list and move it out only when the caller asked for it. The header comment says the names arrive whatever the pattern, because they bypass any mask matching. Above this, GetFolderTree gains an overload that collects names per folder with the trailing "/" dropped. frmMain::CheckFolder passes them to a new TellNamesNotText, which keeps only audio and ZIP names, remembers per group and folder what it already reported, and logs the bytes through NameBytesText. I still need to check whether any other caller of listFolder or FindAll feeds a name to file operations and should learn about these names too.

Edge cases to watch: a folder holding only such names lists empty but still reports them. A folder whose stat fails still fills notText from the direct listing. The list is replaced, not appended, on each FindAll, so it stays tied to the single folder being listed. A cached entry's notText is copied out just as entries are.

A test should create a temporary folder holding one ordinary file and one whose name contains a byte such as 0xFF. It should then check four things. FindAll does not list the odd file and returns its exact bytes in notText. The old FindAll and matchingNames leave it out. Name completion does not offer it. A repeated FindAll on a folder old enough for ListingMayBeKept to keep it still returns the same notText from the cache.